When an application file has no encoding declaration, names containing letters outside Polish come out wrong. Vietnamese, Azerbaijani, accented Latin letters and emoji do not survive the read. A single stray Windows-1250 byte can spoil a whole name, and decomposed letters (a base letter plus a combining accent) are kept as they are instead of being composed. Undeclared files should read UTF-8 names of any script exactly as written, limit the damage from a stray legacy byte to that one character, and store composed letters.

WczytajWniosek has to guess the encoding when the XML has no declaration. Neighbouring tests such as BezDeklaracjiWielkieLiteryWindows1250 show that Windows-1250 input is expected to work there. My guess is that the detection treats a file as a whole: either it is valid UTF-8 or it falls back to the code page. So one bad byte, like "ë" written as the single byte 0xEB, probably sends the entire file through Windows-1250. Every multi-byte Vietnamese, Azerbaijani or emoji sequence then turns into mojibake. Nothing composes combining marks either, so "S" followed by U+0301 stays two code points.

I want UTF-8 to stay the reading for each valid sequence and let a single invalid byte be decoded on its own, most likely as its Windows-1250 character, though I still need to confirm that in the reader. Then I normalize the name fields to NFC. The other approach the code points toward, a stricter file-wide choice between the two encodings, cannot handle a file that is mostly UTF-8 with one legacy byte in it. Normalization must not break emoji with variation selectors such as ❤️, and it must leave already composed Polish letters unchanged.

The test builds each file with testy::TekstWniosku, drops the first line (the declaration), and encodes the rest as UTF-8. It also swaps the UTF-8 "Zoë" for the raw byte 0xEB, which only the third case contains. That way the stray byte sits next to the Żółkiewska-Müller ❤️ surname and proves that surname stays intact. It checks that the surname comes out as written, or composed for the decomposed Świętochowska, and that the given names, including "Zoë" recovered from the stray byte, match.